Save writes over whatever file currently has the document's name. It does this even when another window, another program or a move has put a different file there, and even when the file was changed in place after this window opened it. That silently destroys someone else's work. Save should refuse in those cases and say why. It should still recreate a file that was removed.

The DocumentFiles interface can save, load and resolve a name to the file it leads to. It has no way to ask which file a name holds now. So save_document_file can only write blindly to g_current_path. I want a way to ask what the file under a path is, following links. The answer may be "no file there". It may also be a failure that names the file and the reason, so the refusal can reuse the existing open-failure wording. Device plus inode tells apart a file that was swapped in. Saves write a new file and rename it over the old one, so a save from another window also gets a new inode. Size plus modification time catch an edit made in place. One value type that compares as a whole keeps both checks simple.

Every implementation of the interface has to add the call. That includes the store-backed one, which can use stat and treat ENOENT as no file, and the test fakes, which must hand out a new inode on each save. The window has to record the identity after an open and after each successful save. Tests should pin down these cases: a moved-in file, a save from another window, and an in-place change are all kept byte for byte while the edits stay unsaved. A removed file is saved anew. Consecutive saves from the same window keep working.